Each background worker copies the same thread start, stop and "has ended" bookkeeping. Store calls also learn about a stop only through a thread-wide scoped guard. I want one shared way to run a worker thread, and I want the stop passed straight into the store calls, so that every worker stops waiting on database locks when asked to end.

Right now RefreshWorker::Start calls Stop first, so that a thread left from an earlier Start cannot set ended_ on the new one. It then clears the atomic ended_, starts a std::jthread that runs Run, and sets ended_ once Run returns. Stop requests a stop and joins if the thread is joinable. RecommendWorker has the same code, and UnreadWatcher has a slimmer copy without the ended flag. Each Run also builds a StoreLockWaitStop from its stop_token. That is a thread-scoped guard that quietly changes how NewsConnection waits for locks on the calling thread. It is easy to forget, and nothing at a call site shows it is active.

I'll move the thread handling into a shared WorkerThread with Start, Stop and Ended. The headers then hold that member in place of the atomic and the jthread, and HasEnded forwards to Ended. WorkerThread has to keep the current rule that a restart stops and joins the old thread before it resets the flag. Otherwise a late finish could mark the new thread as ended. For lock waits I'll drop StoreLockWaitStop and give NewsConnection::Open a stop_token. Store functions such as SaveFeedItems, CheckUnreadItems, LoadUnreadItems, LoadReadItems and MarkReadWorker then take the token explicitly, and their callers pass it. In this file, Run no longer creates the guard. I still need to check that RefreshWorker's fetch and save path actually hands the token down to the store calls.

Tests should check that HasEnded becomes true both when Run returns on its own and after Stop. They should check that a second Start is not marked ended by the first thread. They should also check that a stop request ends a lock wait well before kLockWaitBudget.